The row-offset count in the readers is named `row_starts`, but it describes how many entries the TIU array holds, not the offsets themselves. In the C++ reference reader, the vector of row offsets is called `row_start` (singular), so the same word means a count in one place and an array in another. I want the names made consistent so readers of the CSR loading code are not misled.

Right now `read_system` and `MAIN__` each compute `row_start_count(nrow)` into a local named `row_starts`. That value is only a length. It sizes the TIU allocation through `array_extent` and tells `read_value_file` how many entries to take from rowIndex.dat. The reference reader's `System` struct, meanwhile, names the actual one-based offset vector `row_start`. So someone comparing the two sees "row_starts" used for a count and "row_start" used for the data, which is backwards. I will rename the local to `TIU_count` so it reads as the element count of TIU, matching the Fortran-style array names next to it. I will also rename the reference struct's vector to `row_starts`, since it really holds the starts.

This is a rename only. The allocation sizes, read counts and file order stay the same. The vector rename reaches every use: the reserve, the push_back in the rowIndex.dat reader, `backward_error`, and the MUMPS and UMFPACK conversion loops. If the build compiles and the existing solve and backward-error results are unchanged, the rename is confirmed.